The hidden control form lacks three controls that a saved game holds values for: tb_Tavlo, lbl_SafePctRaw and lbl_ResultsTicker_linecount. Without them, loading a game has nowhere to put those values. They need to exist with sensible defaults so that save and load can round-trip them.

Main_ctrls is a form of invisible state holders. Its constructor gives each one a starting value and a position, for example lbl_StretchGenNum and lbl_SaveGame with their "0" captions. The new load path restores fields in file order, and it probably reads and writes a tavlo value, a raw safe-percentage value and a results-ticker line count. Those have no home on the form today. I'm adding them the same way as their neighbours. tb_Tavlo is a TextBox with Text "0". lbl_SafePctRaw and lbl_ResultsTicker_linecount are Labels with Caption "0". All three sit in the column at left 3720, below lbl_SaveGame, at tops 480, 840 and 1200. The labels are 255 high, while the text box is 285 to match the other text boxes.

The header, Main_ctrls.h, still has to declare the three members. The save and load code needs to use these exact names. A test should build Main_ctrls and check that all three start at "0". It should also save a game and load it back, and confirm the three values come back unchanged.